Each test that touches the download manager's stored settings repeats the registry key path and calls the registry class directly. The settings holder also keeps the monitor types, monitor servers and the HTTP and FTP limits as loose string members, apart from the other stored values. The aim is one shared way to read and write these settings, with the holder's copies kept in one typed place. Tests, the URL dialog and the click-monitor tests should all go through that shared path. This matters because the key path is copied in several places and can drift out of step.

Today this test writes stored values through `CRegister().REGSaveSetting(HKEY_LOCAL_MACHINE, settingsKey, ...)`, with `settingsKey` hard-coded as the Zq4.0 path. Other test files define the same string again. In `init`, the test wipes state by deleting a fixed set of names one at a time: the four monitor and limit names plus the `destinationValues` list. `SettingsHolder` exposes `monitorTypes`, `monitorServer`, `limitHTTP` and `limitFTP` as plain `QString` members. The tests compare against those members, and `frmURL::cmdOK_Click` reads them directly.

The problem is duplication, and it comes in two forms. The key path is spelled out in each test file. The holder also grows one field per setting, so each new setting means a new member and new load code. The other files suggest a shared store in `shared/storedsettings.h`, with `storeSetting` and `storedSetting` taking a setting name but no key path. They also suggest a `stored` form on the holder that is read with `text(Setting::X)` and written with `setText`. I'll use that instead of just moving the key string into a common header. The header alone would remove the repeated path but would leave the loose fields and the per-setting plumbing in place.

The `init` cleanup needs rethinking. A fixed list of names to delete breaks as soon as a test stores a value that is not on that list. I'd rather remove the whole `LocalMachine.hive` file under `platform::registryDir()` so every test starts from an empty store. The file that holds the key used for saved passwords sits in the same folder. It must stay, so I delete only the hive file, and a short comment should say why. The ini file and `LastSavePath` are still cleared as before. One open point is whether the store caches the hive in memory. If it does, deleting the file may not reset it, and that needs a look.

Callers have to move along with the holder. `frmURL::cmdOK_Click` should take a `const SettingsForm&` from `holder.stored` and pass the `text(...)` values to `IsLimitOk`, `IsServerPermitted` and `IsExtPermitted`. The frmURL tests that set fields directly switch to `setText`. The click-monitor test already has a local function named `storeSetting`, which would clash with the shared one, so it gets renamed to `storeManagerSetting`. The support header's `store` and `stored` helpers become thin wrappers over the shared calls, and the `cregister.h` includes go away wherever they are no longer needed.

The tests should keep pinning the same behaviour, reached through the new accessors. With nothing stored, `load()` must give the defaults. That means `StoredDefaultMonitorTypes` including ".R0?;.R1?;", `StoredDefaultMonitorServers`, and "3" for both limits. A stored blank monitor-types value must stay " " and not fall back to the default, and a stored "5" for HTTP must come through. After `LoadRegSettings`, the FTP limit should read "7" and the single login's password should still be "p". That last check also shows the password key file survived the cleanup.